Every benchmark source, including the collation comparison benchmark, defines its own entry point. They can only be built and run as separate programs, and each one sets the engine up in its own way. We want all benchmarks to be linked into one runner, with the engine started once for the whole run, so the suite is easy to build and to run completely. Benchmark names and measured work should stay the same.

Right now this collation benchmark ends with VALMORA_BENCH_MAIN(), so the file supplies its own main, and so does every other benchmark source. Two such files cannot sit in one executable because there would be more than one main. The other benchmark files also start the engine themselves, through StartEngineOnce, a static EngineStarted, or a TVEXEngineScope. So the startup belongs in the single runner's entry point, not in each file. This file does not start the engine anywhere I can see, so here the only functional change is dropping the macro call. The BENCHMARK registrations for Engine_CompareWide and Peer_CompareWide with Args 0 and 1 stay as they are.

While I'm in the file I'm letting the formatter rewrap the kFamily and kGiven tables and the ucol_strcoll call inside PeerCompare. None of that changes behaviour. The one thing to watch is "Garc\xED" "a". The literal has to stay split, because otherwise the hex escape would swallow the following 'a'. After reflowing, the two pieces sit on separate lines, but they are still adjacent literals with no comma between them, so they still join into one name. The array still holds ten family names.

I also need to check how the runner is built. If the benchmark sources go into a static library, the linker could drop objects that nothing references, and that would silently lose the static BENCHMARK registrations. So they should probably be compiled straight into the executable. A useful check is that the combined runner lists both CompareWide benchmarks under their existing names and that they run with the engine already started.